The test harness starts exactly one Xvfb per test binary, and it always runs with a font path narrowed to the misc bitmap directory plus built-ins. That keeps rendering predictable, but it means no test can see the fonts actually installed on the system, the ones a user's program would pick up. Tests that need those fonts, for example ones that exercise a non-C locale and its encoding, have nowhere to run. I want a second test display that uses the server's default font path. It should be started lazily, only when a test asks for it, and be torn down with the first.

The file holds the state of a single Xvfb in four globals: g_server_pid, g_owner_pid, g_display and g_error. start_server forks and execs Xvfb with -displayfd, -screen 0 1024x768x24, -nolisten tcp, -noreset and a hard-coded -fp of /usr/share/fonts/X11/misc,built-ins. It records the owner pid, registers stop_server with atexit, and reads the display number from the pipe within 60 seconds. It then polls XOpenDisplay until the server answers. server_display uses a function-local static `tried` so the server starts only once. The whole thing is built around one server, and the font path is not a parameter.

The need is a second server that keeps its built-in font path, where the system's installed fonts live. Locale-dependent tests probably need it, and the harness is already gaining a locale argument and a target encoding for selections. The first server still has to keep its narrow font set so existing pixel-level checks stay stable. So there must be two independent servers in one process.

Duplicating the four globals and both functions for the second server would copy the fork, pipe and timeout logic, which is fiddly. Instead I'll gather the per-server state into a small struct with pid, owner, display, error and a `tried` flag. The state moves off the function-static and into the struct, because each server needs its own. start_server and stop will take a reference to that struct. start_server also takes a fontpath, and a null fontpath means "omit -fp". I'll keep two separate execlp calls rather than build a dynamic argv. That is clearer and avoids allocating in the child after fork. A shared display_of helper does the lazy start and copies the error out. server_display then passes the old font path unchanged, and a new stock_server_display passes null.

Teardown needs care. atexit must be registered once, not once per server start. Otherwise the handler would run twice, which would be harmless but untidy. So I'll guard it with a static flag, and the one handler, stop_servers, stops both. The owner check has to be per server: a forked child that exits must not kill either Xvfb, and each server records its own owner pid at start. stop must be a no-op for a server that was never started, where pid stays -1. The failure paths inside start_server call stop on the same struct and set its error. Those paths are reaching the deadline, the pipe closing early, an empty display number, and the server never answering. The display is cleared only on the last of these, as today.

An edge case: if the first server failed to start, the second can still be tried independently, and each reports its own error text. Ordering doesn't matter either way. If only the stock server is ever used, the atexit registration still happens on its start.

The header needs the new declaration with a default null error pointer. Callers of server_display are unaffected. For a test, I'd request both displays in one process and assert they differ and both accept XOpenDisplay. I'd also check that the stock server's font path, queried through XGetFontPath, differs from the misc-only one. Finally I'd check that a forked child exiting leaves both servers running, and that repeated calls return the same display without restarting.